A capture waiting on disk that cannot be read back (damaged, not a picture, or put there by someone else) is left where it is. It is then tried again and logged at every start, and the user never hears about it. It should be moved out of the way once, and the user should be told once.

Today, when the writer finds a waiting file it cannot decode, it returns a Written that carries only the capture time and leaves the file in place. Each later start retries it and logs the same warning. On the writer side, the file will now be read strictly and, on failure, set aside in a folder inside the waiting folder, with the new path carried in Written's setAside. In RecentsStore::finishAdd I check setAside first, before the refused and problem handling, so the notice is not lost on any return path. A new signal, waitingFileSetAside, carries the folder the file went to, taken from QFileInfo(path).path() of the set-aside file. The UI code can then tell the user.

A burst of bad files should produce one message, not many. So a new m_setAsideTold flag, tested and set with std::exchange, limits the signal to once per store, which means once a run. A test writes a truncated PNG, a PNG with huge dimensions, and a text file, plus one good file. It expects one capture written, the signal fired exactly once, the three bad files in one folder whose parent is the waiting folder, and the waiting folder left empty. It then starts a fresh store and expects nothing pending and no signal.